The library tree on the left has Tags and Series entries, but nothing can be done with them: they list no labels, and double-clicking them opens nothing. Authors work well by comparison. Each author is listed, and double-clicking one opens a tab of that author's books. Tags and series should work the same way. Each tag and each series should appear under its entry with the number of books it holds. Double-clicking one should open a tab of just those books, with a series in its numbered order. Searching in that tab should stay within those books. The lists should update when labels are edited.

Right now `loadAuthorsIntoTree` fills only the Authors branch of `libraryList` and then reapplies the `LibraryTreeFilter` if the search line has text. `on_libraryList_itemDoubleClicked` knows one kind of child: one whose parent's text is "Authors", which goes to `openAuthorTab`. The Tags and Series top-level entries sit in the tree with nothing under them. Double-clicking them falls through and does nothing. Nothing in the window reacts when a view changes labels, so counts would go stale even if they were shown.

The data side needs a per-label listing with counts. I'm giving `LabelStore` a small `Entry` struct (id, name, item count) and `tagEntries`/`seriesEntries`, both built on one private `entries(table, links, key)`. It joins the label table to its link table, groups by key and orders by name. Because it is an inner join, a label with no linked items won't appear. That matches "every tag with the number of items it has", and the store already drops unused labels elsewhere.

In the window, a new `loadLabelsIntoTree` fills both branches from one local lambda. It clears the branch with `qDeleteAll(branch->takeChildren())`, so reloading never duplicates rows. Each child shows "name (count)" and stores the id under `TagIdRole` or `SeriesIdRole` and the bare name under `LabelNameRole`. I'll find the branches by index, through `TagsEntry` (3) and `SeriesEntry` (4) constants in the header, not by matching text as the author check does. Those indices still need a look if the tree's order ever changes. The filter reapply moves to the end of `loadLabelsIntoTree`, and `loadAuthorsIntoTree` calls it, so the filter runs once over the whole tree. `ItemViews::labelsChanged` gets its own connection to `loadLabelsIntoTree`, so a tag edit refreshes the counts without rebuilding authors.

Opening a label reuses `addItemViewsTab` rather than a new kind of tab. `openLabelTab` works out whether the entry is under Tags. It hides notes, then passes "BooksTag" or "BooksSeries" as the kind, the id from the right role and the clean name as the title. The count is kept out of the tab text. Each kind gets its own icon. The double-click handler gains an `else if` on the parent being either branch. `Books` then has to understand these modes. It gets a `group` holding a listing query, a members subquery and the id, which `dbReadGroup` loads. A series is ordered by `itemseries.position`, a tag by `itemtags.rowid`. `searchStatement` confines the title/description/label search to `iid IN (members)` when a group is set. An empty term yields no statement, probably so the view goes back to the group listing. I need to confirm that is how an empty search is handled there.

Alongside this I'm tidying a few things. The `readingpositions.h` include moves into sorted order next to the new `labelstore.h`. A few long statements are rewrapped to the wider line limit, with no change in behaviour.

The test should tag two books with one tag and put them in one series at positions 1 and 2. It then emits `labelsChanged` and checks that the tree shows "Austen Novels (2)" and "Classics (2)". Double-clicking the series entry should open tab 1 titled with the bare name, listing Persuasion then Emma by position. The tag's entry should open the next tab. It is also worth pinning that a search in the tag tab which matches both books keeps both, while a term naming a book outside the tag, like "dune", shows nothing.